Once in a call, the user can't turn their own mic or camera on or off, raise a hand, or show their screen to the peers. The call control surface should offer these. Media changes should work in any phase. Screen sharing should report clearly when it can't start, for example when not in a call or when the user cancels the picker.

The call header currently declares joining, leaving and declining, with preview handling beside them, but nothing that changes the own media state or starts a share. I'll declare set_media with three std::optional<bool> values (mic, cam, hand), so that any value left absent stays unchanged. It tells the helper and the node and answers with the new view. I'll also declare share_screen(on, optional source), where source uses the helper's syntax and defaults to the first monitor. Its failures come back as distinct answer strings: "not_in_call", "helper: …", "cancelled" and "capture: …".

The hard part is in the implementation. The first event from the share helper can take a long time, because the user may be choosing what to show, so the wait gets its own timing. A second "on" that arrives during that wait should answer with the view the first start leads to, not spawn another helper. Ending one share also must never stop the next one, so stopping has to check that the slot still holds the same helper (stop_screen_if). Writes to a dead share helper need ignore_sigpipe, so it has to be exported. The command layer needs call.set and call.screen bodies. Tests should pin down partial media updates, the cancelled and not_in_call answers, and concurrent "on" requests.